The test helper that dumps a table's contents walks indexes 0 and 1 and prints each record by hand. Other test programs probably repeat the same walk with only the per-record description changing. I want that walk written once and shared, with each test supplying only how a record is described. The output must stay exactly the same, so existing expectations still hold.

Today `Contents` opens its own `engine::TDataFile` through `OpenTable(table, name, false)` and sizes an image buffer from `GetRecordBufferSize`. For each of indexes 0 and 1 it sets the index, rewinds, and writes "index N (count):". It then appends the code, name and memo size of every record until `GetNextRecord` stops returning 0. Only that last part is specific to this file. The rest is a generic "what another program sees" dump that other tests probably need too.

I'll put the loop in the shared test header as an inline function. It takes a callback of type `std::function<std::string(TDataFile&, std::span<const std::uint8_t>)>`, so the header needs `<functional>` and `<span>`. A template parameter would also work, but a `std::function` keeps the header simple, and speed doesn't matter in a test dump. `Contents` then passes a lambda that reads `CodeField` with `GetField` and formats code/name/memo size exactly as before.

The header can't rely on this file's `OpenTable`, so it opens the table with `SetFileName` and `Open`. I still need to confirm that this matches what `OpenTable(..., false)` does, a plain shared open, or the dump could see the table differently. The separators must stay the same: a space before each record and a newline after each index. If they do, every test comparing `Contents` output passes without edits, and that is what pins the refactor down.